Reading a worksheet through the banded path (`readSheetInBands`) is not exercised by the workbook tests, so nothing shows that it gives the same table as reading the sheet whole. This matters most in two places. Sheets with empty rows between records could lose or duplicate rows where bands break. Old-format BIFF files write a formula's string result in a later record and can write a cell twice. The tests should read the fixture books and the hand-built BIFF stream both ways and require identical results, including when a band is as small as one cell.

Today the test helper `tableOf` only reads the first sheet whole through `readSheet`, and `readBook` does the same for every sheet. The banded reader exists now. The shared helpers are gaining a `bandLines` that joins bands into the lines `tableLines` would give: it takes the first band's header and records, then each later band's lines without its header. So I can give `tableOf` an optional `bandCells` argument that switches to `readSheetInBands` when it is above zero, and leave the whole-sheet path as it is. An error at either step becomes the message line, as the whole-sheet path already does.

For the fixture books I add a second comparison with `readBook(file, 1)` against the same `expected` map. Bands of about one cell should end at every row that starts, so empty rows between records are covered as well. If bands mishandle a gap, the joined lines will differ. Reusing the existing expectations rather than writing new ones keeps the claim exact: bands change nothing observable.

The BIFF stream test already builds a formula record whose string result (0x0207) arrives in a following record. With small bands that string can land after the band that holds the cell has ended, so the text has to travel with the cell into the next band. I loop over band sizes 1, 2 and 4 so the break falls at different points. I also write cell (3,2) twice, first -99 and then -123456. The builder's new `sortCells` keeps the later record when a position repeats, as Excel does. The expected last line stays "xyz漢字語|tail|-123456" both whole and banded. I keep the table in one local so all four comparisons check the same lines. These tests should pin down equal output across band sizes and that the later duplicate wins.